The download handler resets the form to idle through two hand-copied blocks, one for the normal path and one for the rethrow path. They can drift apart. Every way out of a download, including closing the window mid-transfer, must reliably return to idle and close the file.

In GetButtonClick the handler creates a TFileStream, hands it to HttpCli1 and calls SetDownloading(true). Then it runs Get inside a try. A failed request sets the "Failed" caption, and the catch-all rethrows. The same three steps, SetDownloading(false), stream.reset() and SetRcvdStream(nullptr), appear once in the catch-all and once after the try. A change to one copy that misses the other would leave the form stuck "downloading" or the file open on one path. I plan to put those steps in a single by-reference lambda, defined right after SetDownloading(true), and call it from both places.

I considered a scope guard, but its destructor runs after ShowChartFile on the normal path. That is too late, because the file has to be closed before ShowChartFile reads it. Explicit calls keep that order. A test should close the window mid-download and check that the form is hidden and the caption reads "Failed : 404 Connection aborted on request". It should also check that no partial IBM.gif is kept and that the settings still hold URL=IBM and FileName=IBM.gif.